FETCH currently builds the answer for a message in memory. A large message or a whole-mailbox fetch can hold a lot of data at once. Large literals should instead be streamed to the client from the stored mail file, a piece at a time. Only the header block should be kept in memory.

Today CFetchItem has a NeedsHeaderOnly helper. It marks RFC822.HEADER and top-level HEADER, HEADER.FIELDS and HEADER.FIELDS.NOT sections as servable from the header block alone. The fetch code probably uses it to decide whether to load just the header or the whole mail into memory. Once section bytes come through a reader, that split stops making sense. The reader serves reads lying wholly inside the loaded header from memory and reads everything else from the file. Every item then reads its window the same way, so the predicate has no callers left and I'm deleting it rather than keeping dead logic.

Other pieces have to change with it. AppendSection takes the session and the mail bytes object. Header field selection runs twice over the header, once to count the literal length and once to send. CMessageStructure no longer returns built bytes. Its tests slice the mail and apply SelectHeaderFields themselves. I still need to check that no other caller relies on NeedsHeaderOnly. Tests should pin partial windows that cross the header/file boundary and header-field fetches, where the literal length must match the bytes sent.